Several lines in the DER-encoding helpers run past the project's line-length limit. The long condition in `encodePublicKeyInfo`, its `bitString` call, and the argument check in `encodeRequestInfo` are affected. Other files in the project have the same problem. These lines should be wrapped the way the formatter would wrap them, so the code is consistent and formatting checks pass. Behaviour must not change.

Right now `encodePublicKeyInfo` rejects a key for any of these reasons: the algorithm item fails to encode, the public key is empty or null, or `cUnusedBits` is above 7. It then builds the BIT STRING and wraps it in a SEQUENCE. `encodeRequestInfo` checks that the subject is present and that `rgAttribute` is non-null whenever `cAttribute` is nonzero. The logic is fine. The problem is that the long `if` conditions sit on one line, and the `bitString` call is split at a place the formatter would not choose. This is one small part of a formatting pass across the project. The other parts touch registry, base64, test and dialog sources.

I'll break each condition after a `||` and indent the continuation. For `bits`, I'll put the whole call on the line after the `=`. That is the form clang-format produces, so running the formatter won't undo it. Every operand, comparison and bound has to stay exactly as it is, including the `> 7` check and the cast on `cUnusedBits`. No new test is needed. The existing encoding tests should still pass as they do now, and a format check should report this file clean.